Each time a user connects to a BB10 device, they have to type its password again. There is also no sign of which phone is plugged in over USB, or whether that USB link has dropped. The user should be able to choose to have the password kept in the desktop keyring, and the window should note a phone appearing over USB or its link going away.

Today ShowDeviceInfo runs once the device information comes back. It saves the last address, records the device's PIN, address and name through RememberDevice, and then fills in the values and enables the install and manage buttons. At that point nothing learns that the connection worked. The two new helpers, one owning the keyring password and one watching USB interfaces, both need that moment. The password helper should keep the password only after a login it knows was accepted. The USB watcher needs to know a connection now exists so it can later report that the link is gone.

ShowDeviceInfo is therefore the right place to tell them, since it runs only once a connection has worked. I call passwordMemory_->connected with info.pin and target.password, so the password is tied to the PIN and not just to an address that might change. Then I call phoneNoticer_->connectionMade. A password the device refuses is dropped separately, through the login watch. Both helpers must be created before any connection can happen. This probably means building them in the constructor after SetupDesign, which also needs the new controls laid out. A test should check that a successful connect stores the password under the PIN when "Remember password" is ticked, and that the USB-gone label reacts after a connection.